A comment in the workbook helpers sits above the wrong function. The note that explains how the first sheet becomes 대기열 is above the compound-file check instead of the queue function. Readers get a misleading description of both. Each function should carry its own comment.

Right now `is_compound_file` has two comments stacked over it. The first says it makes the first sheet 대기열, moves a later sheet of that name to the front, and returns true when something changed. The second explains that a password-protected or old .xls workbook is an OLE compound file. The first comment really describes `make_first_sheet_queue`, which sits right after and has no comment of its own. It probably drifted there when the compound-file check was put between the two. The fix is to move the two queue lines down so they sit directly above `make_first_sheet_queue`. I keep the wording as it is, because it still matches what that function does: it returns false when there are no sheets or when the first one is already kQueueSheet.

This is a comment-only move, so no behaviour changes and nothing else in the file needs touching. No new test is needed. The existing build and tests simply have to keep passing. I'm also tidying a similar stray comment over `show_sheet` in the tools header.